Charts whose legends hold thousands of entries, or that measure the same labels over and over, spend far too long in text measurement. Every layout attempt at a new size or column count measures each label from scratch and asks the font for advances again, even when only a width is needed. Repeated measurement of the same text should cost about a lookup per glyph, and measuring a width should not require preparing glyphs for drawing. Widths, drawn positions and proportions across dpi must stay exactly as they are now.

Today `glyphRun` fetches a cached `QRawFont` at the reference resolution and maps the text to glyph indexes. It then calls `advancesForGlyphIndexes` with kerned, design-metric advances over the whole index list, and does this on every call. The font cache is a thread-local vector of up to 64 entries, searched from the newest. When full, it drops the entry inserted first, whether or not it is still in use. A width can only be had by constructing a `TextLayout`, which builds glyph runs meant for drawing. The legend's fitting loop tries many sizes and column counts, so with many entries the font is asked for the same advances again and again.

Caching whole strings would help exact repeats, but legend labels are mostly distinct, so that cache would grow with the data and seldom hit. A better fact to use is that kerning is pairwise. A glyph's kerned advance depends only on the glyph after it, or on nothing when it is last. So I can key each advance on the pair (glyph, next glyph), with a sentinel for "no next", and ask the font for a two-glyph run only on a miss. Any text over a given script then resolves to lookups after a short warm-up. The key packs the glyph into the high 32 bits and the next glyph, or `0xffffffff`, into the low ones. Real glyph indexes never get near that value, and glyph 0 is already rejected before measuring. To bound memory across many scripts, the per-font map is simply cleared once it reaches 2^16 pairs. That is crude but predictable, and refilling is cheap.

The advance cache belongs with the raw font. I am turning the entry into a struct holding font, pixel size, raw font and pair map, kept in a `std::list` used most-recent-first. A hit is spliced to the front, eviction pops the back, and references into the list stay valid while other nodes move. One point holds: in `glyphRun` the second `rawFont` call at the drawing size cannot evict the reference-size entry, which was just moved to the front. The measured ids and advances are copied out first all the same, and nothing holds the reference across that call.

I am splitting measurement from placement. One helper returns the ids and per-glyph advances, or nothing when the raw font is invalid or a glyph is missing. Another sums the advances and scales them by dpi over the measuring dpi. `glyphRun` places positions from the same advances, so drawing is unchanged. A new static width query walks lines and math runs as the constructor does. It uses the measured advance, or `QFontMetricsF` on the measuring device scaled by dpi when measuring fails. I still need to check that this fallback and the script scale match the constructor exactly, or widths will drift from `TextLayout::width()`. Both paths bump the work counters, layouts and glyphs, so tests can observe cost.

Beyond this file, the legend should cache label sizes per size, dpi, family and weight, and cap the shown entries with a summary line. The math parser needs to stop being quadratic or recursive on deep groups. Those changes are separate, but they rely on this measurement being cheap.

Tests should pin down four things. First, summed pair advances equal the whole-run `advancesForGlyphIndexes` result for kerned strings such as "AVAV" and "To", including single-glyph texts. Second, the static width equals the constructed layout's width for plain, subscripted, multiline and fallback-glyph text at several dpi values. Third, `glyphRun` positions and advance are unchanged. Fourth, the glyph and layout counters grow linearly when a long legend is laid out repeatedly.